The audit trail code does more work and has more paths than it needs. Every audited write asks the operating system for the computer's account name when no one is signed in, although that account cannot change while the program runs. When writing an access entry fails, the error is reported to the engine by hand, unlike every other failure in the file. A one-use helper and an unused include also remain. The code should do this cleanup while still recording the signed-in user whenever there is one.

Today actingUser returns the Session user's name if someone is signed in. Otherwise it calls getpwuid(geteuid()) on every call and falls back to the numeric uid when no passwd entry exists. The signed-in user can change at any time, so that check has to stay on every call. The OS account cannot change while the process runs, so I will compute it once in a function-local static initialised by a lambda, keeping the null-entry fallback. Static local initialisation is done once even with several threads, and the result is copied out as a string, so no pointer into getpwuid's buffer is kept.

In enterAccess, a non-OK result from enter is currently turned into sqlite3_result_error with the connection's message and the code enter returned. The rest of the file reports engine failures through SqliteConnection::fail, and this function already catches DbError and sets the message and extended error code. So I will call fail here and let that handler report it, which probably means fail throws a DbError. One consequence is that the result code becomes sqlite3_extended_errcode of the connection rather than the value enter returned. These should agree, but a test should confirm that a failing access entry still surfaces the engine's message and a matching code.

FileAuditTrail::make probably has prepareFor as its only caller, so I will inline its sqlite3_exec-then-fail into prepareFor and remove the declaration from the header. The <map> include looks unused and can go, though I will check that nothing in the file still relies on it. A test should also cover the uid fallback of actingUser when no one is signed in.